Every font run in a paragraph holds its own copy of the face name and the link target. A run split into several runs, or cloned with its paragraph, duplicates these strings each time, so large documents use far more memory than they need. Runs should be able to share equal names and link targets. Changing one run's name or link must still leave every other run as it was.

Right now TMyFont::Name and TFontObj::LinkTarget are plain std::string values. SplitRunAt, ApplyRun, SetFontFromEnd and Clone all copy whole TFontObj values, so every split or cloned run allocates its own copy of text that is almost always identical. I want a small text type in the model that copies by sharing the underlying bytes and replaces its own shared reference when assigned. It needs empty(), str(), construction from a literal and from std::string, and comparison with strings and with its own type. Then TFontObj::operator== and the font comparison keep working without change. Interning every name in a global table would also save memory, but it brings lifetime and locking questions that this does not need.

The TSection constructors, StartLink, ApplyRun and SetFontFromEnd take a TSharedText. TCharProps::FontName moves to it as well, and GetSelLink calls str() on the link. A test should copy a run, move from the copy, reassign the moved-to run's link and name, and then check that the first run is untouched. It should also check that the moved-from run can be assigned again, that equal text held in two separate copies compares equal, and that a default or "" value is empty.